Two batch modes fail quietly. A scan switch that names no mode, such as "-scan_pgn", "-scan_pgn5" or "-scan_pgn12", takes its file name but selects no scan, so the program starts as a UCI engine and sits waiting on its input with the PGN never read. A "-tune" run whose EPD file cannot be opened still goes through all its passes, logs the same failure each time, and exits with status 0. Both cases should stop at once with a clear message and a non-zero exit status, so that scripts and users can see the mistake.

Today `ApplySwitch` handles SW_SCAN_PGN by storing the argument in `PBlock.pgn_file`. It changes `*mode` only when the word is exactly "-scan_pgn" followed by one digit from 1 to 4. Any other word that the switch table matches as SW_SCAN_PGN leaves the mode at its default. The existing test accepts this: `Parse({"-scan_pgn", "other.pgn"})` returns MODE_ENGINE. `RunMode` then calls `Calibrate()` and the engine path, so a typo turns a batch job into a process that hangs on stdin. I don't know exactly how `Matches` decides that "x-scan_pgn1" belongs to this switch, so I will check it. The refusal should cover that word too, because it is not one of the four modes.

I'll move the digit check into a small helper that returns 1 to 4, or 0 for none. `ParseCommandLine` calls it as soon as a word matches SW_SCAN_PGN, before it looks for an argument. It prints "info string switch %s names no scan mode: use -scan_pgn1 to -scan_pgn4" and returns false. The check comes before the argument check on purpose: a bad word with no file after it should get the message about the mode, not one about the missing argument. `ApplySwitch` can then just compute `MODE_SCAN_PGN1 + kind - 1`. That is only valid because parsing has already refused kind 0, so if `ApplySwitch` is ever called by another path it would get an out-of-range mode. I'll note that relationship. Doing the whole check inside `ApplySwitch` is the obvious alternative, but it has no way to fail, and `ParseCommandLine` is already where the "needs an argument" refusal lives.

For "-tune", `RunTuning` sets the registry flags, opens tune.log and runs its passes whether or not `PBlock.epd_file` exists. I'll open the EPD file with `OpenInputFile` first, close it again, and on failure print "cannot open the tuning file %s" and return false. Doing this before tune.log is opened also avoids leaving an empty log behind. If tune.log itself cannot be opened, the function still returns after its message, as it does now, and I won't change that exit status here.

To carry the failure out, `RunTuning` and `RunMode` become bool. Every other mode falls through to `return true`, so they behave as before. `TeskMain` keeps calling `Shutdown()` first and then returns 0 only when the mode ran and `ToolWasUnavailable()` is false. Otherwise it returns 1.

Other code has to follow. The header comments on `ParseCommandLine` and `TeskMain` should describe the new refusal and the new exit status. The test that expected MODE_ENGINE for a bare "-scan_pgn" is now wrong and has to be replaced.

The parse tests should cover both ends of the range: "-scan_pgn1" gives MODE_SCAN_PGN1 and "-scan_pgn4" gives MODE_SCAN_PGN4, with the file stored. They should also check that "-scan_pgn5", "-scan_pgn0", "-scan_pgn", "-scan_pgn12" and "x-scan_pgn1" are each refused with exactly that message, even when a file name follows. For tuning, a run of the built program with "-tune" on a missing file should exit 1 and print the new message. That probably fits the end-to-end tuner tests, and it would be worth checking there that no tune.log is written.